Every command handler in the CLI ends its argument parsing the same way. It reads the final positional argument, then makes a separate call to confirm that nothing is left over. Forgetting that second call would let stray arguments pass silently, and the pair is copied into many handlers.

I want reading the last positional to also check for leftovers, in one step, so no handler can skip it. The command descriptions (name, usage, help text) should be built where they are returned rather than kept as namespace-scope constants. Usage, help text and error behaviour must not change.

Today each handler that takes options, such as beitraegeBuchenBefehl and mitgliederliste, first reads them with schalter, werte or wert. It then calls k.args.position("DATEI") and immediately k.args.fertig(). The same two-line ending appears in the booking, template and member handlers in other files, sometimes with "NR" as the last positional. The check for leftover arguments depends entirely on each author remembering fertig, and nothing ties it to the last read.

I'll give the argument reader a call, letzte, that takes the final positional and performs the fertig check itself. I won't make position check on its own, because position is still needed for non-final positionals. The schablone and mitglied-entfernen handlers read DATEI with position and then NR with letzte, so an automatic check inside position would reject the NR that is still to come. A separate name states the intent: this is the last thing read. Where the file name is only passed on to dateiLaden, as in beitraegeReset, I can pass k.args.letzte("DATEI") straight in and drop the local.

Order matters. letzte has to come after every option read, or valid options would count as leftovers. In beitraegeBuchenBefehl, --alle and --mitglied are read first. In mitgliederliste, --spalten is read first. So the sequence stays as it is. The Aufruffehler check that requires either --alle or --mitglied still runs after the leftover check, just as it ran after fertig before, so which error wins stays the same.

The kBuchen, kReset and kListe constants are namespace-scope Befehl objects holding strings and a function pointer. The getters only copy them. Building each Befehl inside its getter removes these startup-time objects. That probably matters if some other static registry calls the getters during initialisation, where initialisation order between files is not guaranteed. Either way, one place per command is simpler. The strings must stay byte-for-byte identical, since they are the user-visible usage and help texts, and each must stay paired with the same Befehlsart and handler.

The same rewrite belongs in the other command files: buchen/umbuchen, the schablone commands and the mitglieder commands, so no old-style ending survives. Tests should check three things for a few commands. An extra trailing positional still fails with an Aufruffehler. A command given with only its required arguments still works. The usage and help output of each command is unchanged.